The OpenGL ES 1.1 back end of the 2D-over-3D path has two problems. If the GL context is lost and remade, the textures it uploaded are gone, but the back end still treats them as present, so images draw wrong or not at all. It also leaves blending on for every batch, including opaque textures and plain coloured geometry, which costs the driver time for no visible effect. Images and text should survive a new context, and opaque drawing should go through unblended.

Today stateSetUp runs only when the back end has not been set up, when the screen size changes, or when another thread touched the view. It enables GL_BLEND once and never turns it off, so every flush in flushPendingBuffer, coloured or textured, opaque or not, is blended. Nothing tells the back end that the view has made a new context. Because each image's pixels now move into its texture, the texture still has everything needed to send itself again; what is missing is a way to notice the new context. The platform side will count the contexts it creates and expose that count as EGLcontextSerial. In getReadyFor2DOver3D I compare it against m_contextSerial. On a mismatch after an earlier set-up, forgetUploads marks every texture to be sent again when next bound and has the glyph atlas made again. Clearing m_initialised3D then forces stateSetUp to run. I do this rather than tying it to EGLviewTouchedByAnotherThread, because another thread owning the view does not mean GL objects were lost.

For blending I track the pending batch's alpha in m_pendingBlended, set when the mode changes to TEXTURED with a texture that hasAlpha. I cache the GL state in m_blending and use -1 for unknown. I reset it every frame because a MIDlet may change blending between frames, and stateSetUp sets it to 1 because it enables blending. setBlending then skips redundant calls. Tests should check that coloured and opaque batches draw unblended, that alpha batches blend, and that textures are sent again after the context serial changes.